When the client starts with no display available, it should not carry on running unseen. Today it is unclear whether it stops cleanly. It may keep going headless, log a GL version, play through to "GAME OVER", or leave the single-instance lock behind. The client should report that it could not create its window and exit with code 0 without ever taking the lock. A regression test should pin this behaviour down.

The frontend tests already drive a real client process through ClientLayout and ClientProcess, and they check its exit code and stderr lines with hasLine. A parameterised suite covers the missing-pack cases. Nothing covers a missing display, though, and that is the case a user hits over SSH or on a headless machine. The behaviour I want is this. GL window creation fails, the client logs "Failed to create GL window" and then "failed to initialize window", and it exits with 0. It never prints "Using GL version ", never reaches "GAME OVER", and never creates the lock file. That last point matters because a stale lock would block the next real launch. I still need to check whether the client code itself needs a change so that window initialisation happens before the lock is taken.

To simulate no display I unset DISPLAY in the test process so the spawned client inherits that environment. The variable must come back even if an assertion fails, so a small RAII guard saves it and restores it in its destructor. It is non-copyable to avoid a double restore. An empty saved value means DISPLAY was unset or empty to begin with, so the guard leaves it unset. I keep the guard and the process inside an inner scope and copy the exit code and output out of it. That way the environment is restored before the assertions run, and the process object is gone by then.

The exit code is held in a std::optional<int>, which needs the <optional> header. If waitForExit times out within kStartSeconds, the comparison to 0 fails instead of hanging. I include err or out in all but the lock-file failure message so the log is easy to diagnose.